When a save holds a take whose cut has paths without an object, such as a plain instance or a light, loading it brings the take back with empty slots for those paths. The instances the scene engine's take was lent for them then stay in the scene with no owner, and unloading the take leaves them behind. The restored take should get those instances back, so that removing it frees them, as before the save. An instance that an object already owns must never be claimed by a take path, and the load should report the clash.

Right now ST_LoadTake fills each slot from the object the path names. If SA_FindObjectByID finds an object, the slot takes that object's instance. If not, the slot gets a null instance and an id of 0. That fits paths tied to objects, since the object owns and frees the instance. A path with no object, like the plain instance and the light in a cut, was lent an instance when the take started. That instance is saved with the scene section, and the scene engine's J3D_Take of the same id comes back with it. The running game's take loses the link, so ST_RemoveTake can't free those instances and they remain in the scene.

My fix: when ST_LoadTake rebuilds the slots, look up the J3D_Take with the take's id and use its insts for the paths that have no object. I'll trust it only if its cutId matches the cut, it has an insts array, and its instCount equals the path count. Anything else could be a stale take, and reading insts[i] from it would be a guess. I'll also guard on g_B3DState, since there may be no scene engine state during load. Another option would be to store instance ids for object-less paths in the take record itself. But the scene engine already keeps this mapping, so copying it would change the file format for no gain.

Ownership is the main edge case. LoadState.ownedInsts already records instances an object frees, and BindInst refuses a second owner. A take path needs the same check, and the object binding has to run first. The new helper records the id in ownedInsts, sets INST2_LOAD_KEEP so the instance survives the load's cleanup, and returns null with an error naming the take and instance when someone already owns it. Since it shares the set, two paths of the same take can't take one instance either. The comment on ownedInsts should now say it covers takes as well as objects.

For the test, I'll play cut 502, which has two object-less paths, then save. Before loading, I'll recreate what a load sees: the J3D_Take is still there and the game take is gone. The test runs twice. In the first run the lent instances are left alone, and both slots should get back the same Inst3D pointers and ids. In the second run insts[0] is replaced with an instance a ware object owns, so slot 0 should be null and the log should say "instance N already belongs". In both runs the take is then removed, and B3D_InstFind should find neither id, which shows the take freed them; in the second run the test frees the plain instance itself first. The test also needs scene/takes.h and space/combatcalls.h.